The C++ sources no longer follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to, such as the long-double expressions in `Power` and some test expectations. Other short functions and expressions were wrapped by hand even though they would fit on one line. A formatter run therefore produces a pile of unrelated churn, and reviews get noisy. The wanted outcome is that every file, sources and tests alike, matches what the project's formatter produces at its column limit, with no change in behaviour.

The drift shows in this numeric-formatting file and in several other files. `DecimalDigits::At` and `RaiseNotFinite` are split over three lines each, though each fits on one line within 100 columns. The other way round, `Power` computes `std::exp(static_cast<long double>(y) * std::log(...))` on single lines that run past the limit. The exponent-writing loop in `ScientificLayout` does the same. In `Shortest`, the conditional that picks between the two `std::to_chars` calls is broken at points the formatter would not choose. None of this is a bug.

I am not fixing these lines by hand, because that only moves the drift around. I will run the formatter over the whole tree in one pass, so every file ends up exactly as the tool would leave it. That keeps later functional changes free of layout noise. The same pass reflows the test files as well. The long `EXPECT_EQ` strings get wrapped, `LibraryCosine` is split, and the `INSTANTIATE_TEST_SUITE_P` value lists are repacked. The lambda in the output sink, the bit-combining helper and the stub-marker check all change too. Doing them all together means there is a single layout-only change to skip over in history, instead of several.

Behaviour must not change, so I need to look at the places where a reflow could in principle alter meaning. In `Shortest`, the ternary still picks the precision overload only when `precision` is non-negative, and the structured binding of `end` and `ec` stays the same. In `ScientificLayout`, the loop body becomes an unbraced statement on its own line. It is still the only statement under the `for`, and the `return` after it stays outside. In `Power`, the `if (x > 0) return FromExtended(...)` keeps its single-statement body. The parameterized test lists get repacked, and the trailing `// low 32 bits` comment must stay with `NOT 4294967296`. No string literal may be split in a way that changes its contents. The expected texts such as the floating-point overflow message have to stay byte-for-byte the same.

Nothing outside formatting needs to change. No identifiers, messages or interfaces move. The only touch points are files that already violate the layout, and the formatter decides which ones those are.

For testing, the existing suite is the check. Every test should pass unchanged, since the expected outputs are the same strings, only wrapped differently. That includes the expression outcome cases for `STR$`, `INT((-2)^63)` and the floating-point error messages. Beyond that, running the formatter again after this pass should produce no further edits. That is the property worth keeping, probably by having the build or review check for it.